The round-shape source file, like the rectangle, polygon and line sources, declares file-local short namespace aliases (LF, SF) for the line and shape field helpers. Spell the helper namespaces out in full everywhere so readers need not look up what an alias means, and keep behaviour unchanged.

TLVXBaseRound currently opens Kel::Base with `namespace LF = LineFields;` and `namespace SF = ShapeFields;`. It uses them in SetLineType, which forwards to SetRecordedEnum with kEnumLineType, and in RestoreEnum, which matches kEnumLineType and maps the stored value through LineTypeOf. The rectangle and polygon files each declare the same two-letter aliases themselves, and the line file declares LF. A reader meeting `SF::` has to scroll up to learn what it is, and the aliases are repeated file by file. I'll drop the aliases and write `LineFields::` and `ShapeFields::` in full. A shared alias in a header would also cut repetition, but it would leak short names into every includer, so full names are cleaner.

This is purely textual. Every call resolves to the same function and constant, so behaviour, undo recording and RestoreEnum dispatch stay the same. I need to make sure no other use of LF or SF is left in this file. Some longer lines grow with the full names and will probably need rewrapping. No new test is needed. The existing tests for restoring and undoing the line type should keep passing, and the build confirms nothing refers to the removed aliases.